The CLI test suites each carry their own copy of the same scaffolding: a temp directory, captured out/err streams, stored settings fed into a memory store, a `run` helper that calls `cli::run`, and a hand-built `--db/--shape/--out` argument list. The copies have already drifted, and one suite ignores stored settings altogether. Substring checks are written as `find(...) != npos` with the haystack streamed afterwards, which is noisy and gives poor failure output. The suites should share one setup and state their substring expectations in a form that reports clearly on failure, with no change to what they test.

In the print test, CliPrintTest derives from ::testing::Test. It owns a TempDir `dir_`, a `stored_` map, and `out_`/`err_` ostringstreams. Its `run` clears both streams, copies `stored_` into a fresh app::MemorySettings and calls cli::run. `sample()` builds the argument triple by hand: `--db`, the shape path under `db/shape/ffh_flaechen.shp`, and `--out` under `dir_.path()/out`. CliTest carries nearly the same code, with `with(tail)` appending the tail. CliRunTest also has a `with`, but its `run` passes an empty MemorySettings and never reads stored values. So there are three copies of one idea, and they already disagree.

I am moving this into a shared testsupport::CliFixture in support/cli_fixture.h. It will own `dir_`, `stored_`, `out_`, `err_` and `run`, plus a `folders(db, shape, tail)` helper that returns the `--db/--shape/--out` list with `--out` fixed at `dir_.path()/"out"`. The per-suite `with` helpers then become one-liners over `folders`, and `sample()` returns `folders(db, db / "shape/ffh_flaechen.shp")` with an empty tail.

I prefer a fixture base class over a free helper function because every suite also needs the members, and tests reach `dir_`, `out_` and `stored_` directly. SetUp/TearDown stay in each suite, since the resource folders differ: CliPrintTest points at QUELBRIX_TEST_RESOURCES, while CliTest uses `dir_.path()/"res"`. If the fixture ever gets its own SetUp, the derived overrides would need to call it. For now I'll keep the base free of SetUp logic so nothing shifts.

One edge case is member order. The derived SetUp uses `dir_`, which is now a base member, so it is constructed before the derived parts. That is fine. CliRunTest will now pick up `stored_` values it used to ignore. It never sets any, so its behaviour stays the same.

For the assertions I'll include gmock and use `EXPECT_THAT(x, HasSubstr(...))` wherever the code did `EXPECT_NE(x.find(...), npos) << x`. The matcher prints the haystack itself on failure, so the explicit streaming goes away. I'll keep the negative checks, such as `find("gedruckt") == npos`, as they are; this change is about the positive ones. In the stuck-queue test, the per-job loop used to also print the job id. HasSubstr's message already includes the expected string, which contains the id, so nothing is lost. I'll apply the same conversion in the print-step test, which uses AppFixture, and in the other CLI suites.

The test binaries must link gmock; the build setup probably needs a look to confirm gmock is on the test target. The check that this worked is that every converted suite passes unchanged: same exit codes, same out/err text, same log and MessageReport contents. Deliberately breaking one expected string should give a readable failure showing the actual text.